The network test helper that runs a script through roteiro headless falls short for the next tests. It throws its scratch directory away, so a test cannot look at files the script wrote. It keeps only the SHOW lines and an error flag, not the full transcript. Number output follows the machine's locale, so expected text can fail on a comma-decimal system. Its fixed time limit fires too early when a test speeds up the headless clock. Loopback socket code is also copied between test files. Tests need all of this to be reliable and easy to write.

Today `runScript` makes a `testsupport::ScratchDir`, writes the script, the keys and an optional `Escuta.ini` into it, and runs roteiro headless with a fixed `--time-limit 30`. It reads back `t.txt`, collects the SHOW lines into `shown`, and sets `failed` when it meets an ERROR line. The scratch directory is gone as soon as the function returns. The header also holds `connectTo`, a small helper that opens a client socket to a loopback port.

The tests I want to write next hit four limits. A script that writes a file cannot be checked, because the directory is deleted first. A test that cares about the order of events, or about transcript lines other than SHOW, has nothing to look at. Numbers are formatted in the child process's locale, so a test expecting "1.5" breaks on a machine that writes "1,5". And the time limit counts on the headless clock. When a test sets ESCUTA_CLOCK_SPEED to run the clock faster, 30 clock seconds pass in a fraction of that real time, and the run is killed early.

I will split the function. A new function takes the directory from the caller, so the caller owns its lifetime and can read files afterwards. `runScript` stays as a thin wrapper that makes a scratch directory and passes its path, so existing callers do not change. I am not giving `runScript` an optional "keep the directory" flag, because the caller still could not reach a directory the wrapper owns. `ScriptRun` gains a vector that holds every transcript line, SHOW and ERROR lines included. `shown` and `failed` are still filled exactly as before. I put `LC_ALL=C` in front of the roteiro command, because setting the locale in the test process itself would not reach the shell child reliably. The exit-status expectation stays as it is.

The time limit is read from ESCUTA_CLOCK_SPEED and multiplied into the 30, so it stays about 30 real seconds. The variable may be unset or malformed. `atoi` gives 0 for junk, and a value can also be negative, so I clamp the factor with `std::max(1, …)` so the limit never falls below 30. A huge value could overflow the int multiplication; tests only set modest speeds, so I leave that alone.

For the duplicated socket code, another test file already has a `Peer` that hand-writes bind, listen and getsockname. The unanswered-connect test does the same with a zero backlog. Both will use a shared loopback header that returns the listening fd and its port, and takes the backlog as an argument. This header includes it, and `connectTo` leaves this file, probably to live there beside the listener helper. Any callers of `nettest::connectTo` need a check that they still resolve it through that include. The now unused socket and unistd includes go away here.

The tests should check three things. A script that writes a file leaves it readable in the caller's directory. A printed fractional number uses a point even with a comma locale in the environment. A run under a sped-up clock is not cut short. The existing network tests should keep passing unchanged through `runScript`.